The format-options test for character spacing wrongly expects display line 25 to stay at the top after the spacing drops to -10. The panel keeps the same text in view, and narrower text wraps into fewer lines, so that text can sit on a different line number. The test should check that the same text stays on top, and that the view does not just jump to the start.

CharacterSpacingKeepsTheViewAndIndentStartsTheFirstLine goes to line 25, applies -10 spacing through CharSpacingComboBoxChange, and asserts TopLine() == 25. The panel's KeepingView is meant to keep the reader's place in the text. Tighter letter spacing fits more characters on each line, so the paragraphs above rewrap and the character that began line 25 probably moves to a smaller line number. A fixed 25 then tests the wrong thing and may fail even when the view is kept correctly. So I record Box->LineStart(25) before the change and, afterwards, expect TopLine() to equal Box->LineOfChar(top). That ties the check to the text, not to the layout. An equality test alone would also pass if the box scrolled to the start and the character happened to land on line 0. The extra EXPECT_GT(TopLine(), 0) rules that out.

While in this fixture I also tidy SelectParagraph. Its start position, block.position() + paragraph * 2 - paragraph, is just block.position() + paragraph: each earlier paragraph end counts two characters to the engine against one in the document. The selection stays the same, and the helper's comment still explains the offset.